The local flash tab handles its worker thread on its own, and it does so differently from the repository tab and from flash devices. It starts its thread as soon as it is built, has its own copy of the rule for deleting an object on the thread that owns it, and must remember to restart the thread by hand after a close. The tooltips of its FRU configuration list are built from the configuration's description, so text that looks like markup may be rendered rather than shown as written. The tab should share the common thread and deletion handling and show those tooltips as literal text.

Today `worker` in FlashBasicWidget is a plain QThread. The constructor names it and starts it. `newFileManager` builds a FileManager on `&worker` without checking whether the thread still runs. `startUnpacking` restarts the thread if `onClose` ended it, then hands the unpacker to a QSharedPointer whose deleter is the file-local `deleteOnItsThread`. That deleter calls `deleteLater` when the owning thread exists, is not the current thread and is running, and otherwise deletes at once. FlashDevice has the same rule in its own anonymous namespace, and ArtifactoryWidget also manages its own worker. Two copies of one rule invite drift.

The deletion rule is already becoming a shared free function, `deleteInOwnThread`. Its condition matches the local helper exactly, so I drop the local copy and include the shared header. The ordering concern stays valid: an unpacking FileManager may still be inside its slot on the worker when it answers, so it must go after the slot returns, unless the worker has already ended. The shared function covers both cases.

For the thread itself I give `worker` the same holder type that ArtifactoryWidget's `m_kThread` now uses. It offers `thread()` to get the thread without starting it and `running()` to get it started. `startUnpacking` asks for `worker.running()` and loses its hand-written restart. `newFileManager` only needs an owner thread for the objects it creates, so it asks for `worker.thread()`. The constructor no longer names or starts anything. The thread's name probably moves into the holder, but I still need to check that, and to check how `onClose` stops it. The existing comment about a worker ended by `onClose` coming back for a later load still holds, because `running()` now does that restart.

One edge case needs a look. FileManagers from `newFileManager` used to live on an already started thread. Now they may live on one that has not started yet. If any of them get queued calls before an unpack starts the thread, those calls would wait. The call sites of `newFileManager` need a check that they only use it synchronously. The repository tab makes the same choice for its archive manager, which is some reassurance.

The FRU tooltip currently formats "%1 (value=%2)" from description and value. Qt guesses rich text for tooltips, so a description containing angle brackets could be rendered instead of shown as written. I switch it to `fruToolTip(config)` from `PlainToolTip.h`, which the repository tab also uses, so both tabs agree. Tests should pin down several things. An unpack after `onClose` still runs and answers. Destroying the widget while an unpack is in its slot deletes the FileManager without a crash or a leak. A FRU description with markup characters appears literally in the tooltip, next to its value.